When I open pipeline data for a survey, the program takes any file whose fixed points match by name. Fixed points with the same names appear on many pipelines, so data for a different pipeline (say "Süd 7" under a "Nord 42" survey) is accepted without a word and also remembered for that survey. I want to be asked first when the data's route names another pipeline. If I decline, nothing is loaded or remembered. If I accept once, the remembered file opens again later without the question.

Today LoadPipeline resolves the path, reads the file, binds it to the survey and remembers it under the survey's pipeline name and number. Nothing compares the route's own name and number with the survey's header. LoadRememberedPipeline has the same gap. When nothing is remembered yet and the current data bind, it remembers Pipeline().Path() regardless of whose pipeline that data claims to be. The binding only checks fixed-point names, and those names repeat across pipelines, so another pipeline's data passes.

My plan is to give LoadPipeline a confirmed parameter that defaults to false. When it is not confirmed and a survey is open (m_doc.m_bEmpty is false), I flush the header bar into the document with HeaderBarToDoc so edited name and number fields count. Then I read the file up front with ReadPipelineFile and compare its route against the document with PipelineMismatch. On a mismatch I ask through CUiSeam's Question, using the mismatch text plus "Trotzdem verwenden?". Anything other than Yes returns false before loading, which leaves the old data and the remembered entry alone. If the read fails, I skip the question and let the normal load path report the refusal.

LoadRememberedPipeline passes true, because that file was accepted before and asking again would nag. Its auto-remember branch also needs the mismatch check, or data loaded before the survey could be remembered silently. This reads the file twice, but that keeps the existing load and error reporting untouched. The test should cover both answers. Declining must leave nothing loaded and nothing remembered. Accepting must bind and remember the file. Reopening the survey must load the remembered file with no new question, so the question count stays at two.